The Rollover Properties, Customizable Link Effects and Button Editor windows can only produce the old style of generated code, and the rollover and button windows have no way to give the picture an alt text. Users should be able to choose a modern code in each of these windows, and give an alt text where there is a link picture. Choosing the modern code should grey out the fields it ignores, and should warn when the alt text is empty. Keyboard users should reach these new controls last, after every existing control.

Form2, Form5 and Form7 gain a column beside their existing layout, and each window is widened to make room for it. The column holds a "ModernCode" check box. In Form2 and Form7 it also holds an "AltText" line edit, with an "AltTextLabel" buddy that reads "Al&t text:", and an "AltHint" label. Form5 has no alt text. It gets the check box and a colour hint instead. Toggling the box, or editing the alt text, runs followCodeChoice. That function disables the name and picture fields the modern code does not use, and shows the hint only while the box is checked and the alt text is empty. This test file has no check for any of this yet, so I am adding a data-driven codeChoice test next to the existing window tests.

The data has one row per window. Each row gives whether the window has an alt text, which controls should grey out, and which control comes just before the new ones in the focus order. For Form2 that control is Command11, the last Ok in its tutorial order. For Form5 it is Command15 and for Form7 it is Command19, the last entries before the new names in their setFocusOrder lists. The greyed lists follow the names each window's followCodeChoice disables. For Form7 I check the text box and button of each picture and the labels Label6 and Label9. I leave out Label7 and Label8, which are disabled as well.

For focus order, I am not relying on the list passed to setFocusOrder. Instead I walk nextInFocusChain from the previous control and skip any widget without Qt::TabFocus, since labels and frames sit in the chain but are never tabbed to. Form2 sets its order with explicit setTabOrder calls, while Form5 and Form7 add the new names to their order lists. Walking the chain checks what a user actually gets, whichever method a window uses. With an alt text, the step after the previous control must be AltText and the step after that ModernCode. Without one, the step goes straight to ModernCode.

There are edge cases to cover. In Form5, findChild for AltText and AltHint returns null, so the test compares null-ness with the altText column and guards every later alt check. The box must start unchecked and be visible. The hint is a child of a shown window, so isVisible tells me whether followCodeChoice hid it. At the start the alt text must be empty and the hint hidden. Checking the box must show the hint. Typing "Example" with QTest::keyClicks must hide it again, because textChanged runs the same update.

With the box checked I also render the window through testimages::render under a name like "Form2 with the modern code". That gives a picture of the greyed layout and the hint without adding a pixel comparison. Then I click the box a second time. Every greyed control must be enabled again and the hint must stay hidden, since the modern code is off and the alt text is no longer empty. That confirms the choice can be undone.

The test needs QLineEdit included. QCheckBox and QLabel are already in use here. I look up the alt box twice, once for the focus walk and once for the content checks; this is harmless but could be merged. The other tests that depend on window sizes or on which controls a step covers probably need a look, because all three windows are now wider.